Settling a batch of bets works out each line's outcome twice: once to compute the payout and again to build the caption. On large batches this repeated work is wasted. Each line's outcome should be resolved once, with the same caption, payout and refusals as today.

In decisionLines, a Settle request first calls payoutOf(record, line, request.outcome, request.amount). If that yields nothing, the line is counted in lines.refused and skipped. If it succeeds, the code later calls outcomeCaption(record, line, request.outcome) for the caption text. Both calls work from the same record, line and outcome, so the outcome is probably looked up in the line twice. Nothing guarantees the two lookups agree, either. I want one helper, settledAs, that does the lookup once and returns both the optional payout and the caption. The loop then binds a const reference to settled.payout, which lives as long as the local, so the rest of the body stays the same.

The refusal rule must not change. A missing payout still counts as refused and skips the line, and the caption is used only when a payout exists. The helper can therefore leave the caption empty when it refuses a line. I still need to check whether payoutOf and outcomeCaption have other callers before I fold or delete them. Tests should check that a settled line gets the same amount, bookmaker flag and caption as before, and that an unknown outcome still increments refused without adding a decision.